The CPU benchmark only measures the game with no controller attached. The media library polls for events every millisecond while a joystick is open, so players with a gamepad may see much higher idle CPU use than the benchmark reports, and we would never notice a regression there. The benchmark should also measure a run with a pad plugged in, on machines that have no real controller, and report it beside the no-controller figure. It should fail loudly if the program never actually opened the pad, so a quietly ignored pad cannot pass as a good number.

Right now main starts the program through XPlay, waits up to 20 seconds for it to become steerable, and samples /proc/<pid>/stat for the program and for the Xvfb server. It takes three 10-second slices and prints the median and the largest share under one fixed heading. There is one scenario only: no controller. The costly case, where the media library polls every millisecond because a joystick is open, is never exercised. On a headless bench I can't plug in real hardware, so a virtual pad shared library in bench/virtual_pad.cpp gets preloaded into the program, with its path coming from a VELMORA_VIRTUAL_PAD build definition. That build wiring still needs to be added.

I'll move the body of main into a Measure(heading, withPad) function that returns whether it could measure. main runs the no-controller pass first and the pad pass only if that succeeds. To reach the program I set LD_PRELOAD in the bench's own environment before constructing XPlay, since XPlay starts the program and the environment probably passes down to it. I unset it only after WaitForActive returns. By then XPlay's thread has surely launched the child, and later children don't inherit the preload, including the second pass's own tooling. Passing the environment through an XPlay parameter would be cleaner, but it means changing XPlay. The process-wide setenv is enough even though XPlay starts the program from its own thread. The heading goes into the PrintResult label so the two results can be told apart.

The edge case that matters is a preload that silently does nothing. Then the pad number would equal the no-pad number and look fine. So after the measurement, in the pad pass, I check that the program's ".err" output contains "opened a controller" and fail if it doesn't. This relies on the program logging that phrase when it opens a joystick, which I still need to confirm. The tests should pin down that both headings print, that a missing pad makes the exit status 1, and that the exit status is 1 if the program ends early or never becomes steerable in either pass.